Function names in the project follow two conventions. Most of the code names functions in UpperCamelCase (SplitReply, ListPayload, StatusReportText, GetPlainSetting), but the fuzz support helpers and some platform and test helpers still use lowerCamelCase, such as fuzz::check, fuzz::bytes and QtHttpTransfer::decodeResponse. The status-reply fuzz target mixes both styles in a handful of lines. Its include list is also not in alphabetical order. I want the functions renamed to one UpperCamelCase convention throughout, including the fuzz targets, with the includes sorted. Behaviour must stay the same, so the code reads consistently and new code has one clear style to follow.

This fuzz target decodes the input bytes with QtHttpTransfer::decodeResponse(fuzz::bytes(...)) and splits the text with SplitReply. It then asserts properties through fuzz::check: only empty text yields ReplyProblem::Empty, a good record's fields rejoin to the text after the first colon, a list payload exists exactly when there are at least three fields, and a status report needs six fields and starts with the fixed German heading. The helpers it calls are lowerCamelCase while the service functions beside it are UpperCamelCase. That inconsistency is the whole problem. The logic itself is fine.

The project-wide rename is to UpperCamelCase for functions: fuzz::Check, fuzz::Bytes, fuzz::InCodePage, fuzz::SilenceQtMessages, QtHttpTransfer::DecodeResponse, SettingKeyName, and the transfer and test-server members such as ResponseCode, ReadChunk, Listen and SetResponse. Doing the opposite, moving everything to lowerCamelCase, would touch far more code. Aliases for the old names would keep the two styles alive. So I rename the declarations and update every caller in one go, the fuzz targets and the Qt tests alike. The compiler catches any call site I miss. Qt's own members stay as they are, for example url.setPort, isEmpty and startsWith. So does the fuzz::MemoryBackend type.

In this file, the using-declaration becomes fuzz::Check and every assertion follows. The decode line uses DecodeResponse and Bytes. The messages, conditions and the "Ihr aktueller Tarnpost-Status:\r\n" prefix stay unchanged. I also move service/replyparse.h after platform/textutil.h so the includes sort alphabetically, as in the menu-cache target. No new test is needed. What matters is that every fuzz target and test still builds and the existing checks keep their meaning. Running the seed corpora and the QtHttpTransfer tests once confirms nothing shifted.